Several window rooms reach into one another by looking up actions by name. One example is flagging the autoview action so that a new topic does not auto-launch, and the keyboard code firing "acInsertAfter" by string. These hidden string couplings should become explicit interface calls, so renames and moves are caught at compile time.

Today TTopicCommands::InsertTopic finds acAutoview through ctx_.Actions().Get, sets its Tag to 1, and uses a small scoped struct to reset the Tag to 0 once the insert is done. That way the new topic does not auto-launch. The keyboard likewise fetches acInsertAfter by name when Down is pressed on the last row. Both calls depend on the action registry's strings, the first also on the Tag convention, and neither shows in any interface.

I'll have topic commands take a TNeed<IAutoLaunch> from the published registry and call HoldAutoLaunch(true). A scoped guard releases the hold with HoldAutoLaunch(false), so an early exit or exception still clears it, just as the Tag reset did. For the keyboard I'll add RunInsertAfter to ITopicCommands. It runs acInsertAfter->Execute(), so the existing action path with its enabling and guards stays in use. Calling acInsertAfterExecute directly would skip that.

IAutoLaunch must expose HoldAutoLaunch and honour it wherever it used to check the Tag. That implementation still needs a look. A test should show that inserting a topic does not auto-launch it, that auto-launch resumes afterwards, and that Down on the last row still adds exactly one topic per press.